Printer selection still depends on a couple of loose strings. A folder path wins if one is set. Otherwise a printer name starting with "escpos:" is parsed on the spot as a receipt-printer address, and anything else is handed to the system spooler. That gives no clear choice of printer kind and no way to name which CUPS server to talk to. A receipt printer is also never asked whether it is online and has paper, so a job can count as printed when nothing came out. I want the printer built from structured settings with an explicit kind. Receipt printers should optionally confirm their status, and both CUPS paths should accept a given server.

Today `makePrinter` takes `PrinterOptions` and a clock. A non-empty `printTo` yields a `PdfFolderPrinter`. A `printer` string with the `escpos:` prefix goes through `EscPosTransport::parse`, and a failed parse yields an `UnavailablePrinter`. Everything else becomes a `SystemPrinter` with that name and `options.deadlineMs`. The kind of printer is inferred from string shapes, and parsing lives in the transport. Nothing carries a status request or a CUPS server address.

I'm switching to `PrinterSettings` with an explicit `kind` and dispatching on it. A folder kind with an empty folder now gives an `UnavailablePrinter` instead of silently falling through to the system printer. A receipt kind asks the settings for its target through `receiptTarget()`, and a missing target stays unavailable. Address parsing moves out of `EscPosTransport`, so `parse` there goes away. The system case breaks out of the switch, and the return after it also covers any unexpected enum value. `deadlineMs` and `cupsServer` become separate parameters rather than settings fields. They look like run-wide choices, and the benchmark for a private cupsd passes its own server. For receipts I pass `settings.status` into `transport.askStatus` and the server into `transport.cupsServer`. I'm renaming the local to `options`, since the parameter is now `settings`.

Elsewhere, `SystemPrinter` needs a constructor taking the server, and the transport needs read-write device access and TCP status reads. Every caller of `makePrinter` has to build settings. The tests should pin down the TCP status cases: online with paper counts as printed; offline, paper out, no answer, a peer that never reads, and a reset all fail within the deadline; with status off, no answer still counts. They should also check that the bytes that arrive are the job plus the status request. Factory tests should cover an empty folder and an unusable receipt target.